The JACK test for the plug grid, PortsOpenByNameAndMessagesFromAnotherClientArrive, is flaky. Sometimes the single pad press sent from the test keyboard never reaches the synth, and the test waits out its full timeout and then fails, even though routing works. On machines running many JACK servers at once, a server can also start and then refuse new clients, and opening the keyboard's virtual port throws an error, which fails the test for reasons unrelated to our code. The test should reliably confirm that a pad press arrives as note 60, and should skip rather than fail when the JACK server accepts no clients.

Right now the test opens the keyboard's virtual port "keys" with no error handling. If the JACK server is up but takes no clients, openVirtualPort throws an RtMidiError and the test errors out. That says nothing about our code, so I'll catch RtMidiError at that point and call GTEST_SKIP with the error message. A server that takes no clients is the same as having no server.

The flaky failure comes from timing. The test sends one note-on, {0x90, 0x0B, 0x64}, and waits up to 30 seconds for the synth's callback. JACK only makes a new connection live some process cycles after it is created, so a message sent before then is simply dropped. No matter how long the test waits, that one message never comes. I could add a fixed sleep before sending, but any fixed delay is either wasteful or still too short. The more robust approach is to send again until something arrives. Each attempt sends the press and waits 500 ms on the future. If nothing arrives, it sends a matching note-off, {0x80, 0x0B, 0x00}, so the pad is released before the next press. There are at most 60 attempts, which keeps the overall budget at about the old 30 seconds. After the loop, a zero-timeout check asserts that the future is ready.

Because the loop sends releases, and some devices send note-on with velocity 0 as a release, the callback has to stop treating every status-0x90 message as a hit. I'll add a check that the third byte is above zero, so only a real press can fulfil the promise. The existing taken flag still ensures set_value runs only once, even if several presses get through. The expected result stays {0x90, 60, 0x64}: pad 0x0B maps to note 60 at the original velocity.